The help text misstates what the journal records: its notes list only read, write and verify, but backup and restore runs are journaled too. That wrong list can lead users to look for a backup or restore record somewhere else, or to believe none exists. The second usage line of `write` is also indented badly, so it does not line up with the first. Both should read correctly and consistently.

The Notes string lists "read, write and verify" as what goes into the journal. Backup and restore also leave journal records. Notes already point users to the journal for `restore` ("see journal"), so leaving those two out of the list contradicts the rest of the text. I will name all five operations. The sentence then gets longer, so I will rewrap it and keep each line about as wide as its neighbours. I am not changing the exit-status text or any wording about the journal's location, --journal, QUELLIX_JOURNAL or PGPASSWORD.

The second separate fault is in the `write` usage in the `commands` table. Its argument text runs over two lines. The continuation line starts with only nine spaces, so it does not line up with the arguments on the first line. The correct amount probably depends on how the help printer indents the command name and usage. I still need to check that against the printed output rather than guess.

For tests, the restore test should use its own journal file instead of reusing the name "runs.sqlite". That keeps the check that restore is journaled separate from other runs. A help-output check could also confirm the new journal sentence and the alignment.